The headers under Classes/Core/RealTime and Classes/WatchList now have descriptive file names. This measurement file still includes them by their old QVN-prefixed paths, so it no longer builds. It should build against the renamed headers and measure exactly what it measured before.

This file measures the watch list from outside the product. It watches a signal of the client's socket, adds a subscriber after the screen's own on the watch list's channel, and installs an application event filter that notes paint events of the list's cells. It includes six project headers by their old paths, such as QVNWebSocketManager.h and QVNPortifolioVC.h. Those paths no longer match the files. The new StockListScreen source defines QVNPortifolioVC and includes StockListScreen.h, and the dispatch source defines QVNWebSocketManager after including MarketDataStore.h.

The types keep their QVN names, so only the include lines change; no identifier in the body needs touching. The request id header probably becomes MarketRequestId.h, the message header MarketReplyRecord.h, the back screen WatchListTabScreen.h and the cell StockListCell.h. I still need to confirm each mapping, because a wrong header would fail to compile or pull in the wrong declarations. The other benchmark file already has the same path updates. Success here means the file compiles and its measurements behave as before.